When a stand's entry temperature is the only one given, the thermal schedule should start that stand's bite from the given value. Its exit should come from that value plus the stand's roll-contact and deformation changes. Given temperatures should take precedence over the chain's computed ones.

The existing test covers a stand with both entry and exit given (F4: 950 in, 945 out). It checks that those win and that the next stand's Previous_temperature picks up 945. It does not cover a stand that has only TemperatureIn set. That case needs its own rule. The solver should keep the given entry, then run the usual chain forward from it. The exit should not be taken from the chain's earlier estimate, and it should not be left unset. I still need to check how the solver treats a lone entry value today, and probably adjust it so only the missing exit is derived.

The test reuses the same mill after the earlier solve. It sets stands[5].TemperatureIn to 940 and solves again. It asserts that the entry is exactly 940. It also asserts that the exit equals 940 plus temperatureChange[kRollContact] plus temperatureChange[kDeformation], within 0.01. That tolerance allows for floating-point summation.